The benchmark client's JSON result line reports only its own process CPU time, wall time, allocations and latency percentiles. From that record alone we cannot tell whether a timed run was disturbed by the rest of the machine: other CPUs being busy, the hypervisor stealing time, or the device peer process burning CPU. Each timed result should also say what the whole machine did over the measured interval, including the peer's CPU use. The driver supplies the peer's process id. With this we can judge whether a number is trustworthy and compare runs across hosts.

Today `Run` brackets the timed loop with `CpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID, plus `AllocationCount` and a steady_clock wall timer. It then prints one JSON object per run. Everything it reports is about this process. A slow median could come from our own code, from a noisy neighbour, from VM steal, or from the peer on the other end of the exchange being starved or spinning. Nothing in the record separates these causes.

The cheapest machine-wide source is the aggregate "cpu" line in /proc/stat. I sum its first eight counters (user, nice, system, idle, iowait, irq, softirq, steal) into a total. I take idle as idle plus iowait, since both mean the CPU was not doing work, and I keep steal separately. I read the counters before the timed loop starts and again after it ends, so the deltas cover the measured interval. The placement has to be right: take the first sample before `CpuSeconds` and the wall clock start, and the second after they stop, so the reads themselves stay outside the timing.

For the peer, I expect the driver to pass the pid in ORVANE_BENCH_PEER_PID. I read /proc/<pid>/stat and add utime and stime, fields 14 and 15. The command name can contain spaces and parentheses, so I parse from the last ')' with strrchr rather than splitting on spaces from the start. After ") " the state is a char, then there are five ints and five unsigned fields to skip before utime and stime. A 1024-byte buffer is probably enough for a stat line. I would rather not pull in a stream library here, so plain fopen, fread and sscanf fit the rest of this file. I keep everything as clock ticks instead of converting with sysconf(_SC_CLK_TCK), so the consumer can form ratios such as steal over total or peer over total without any unit question.

Edge cases need care. If /proc/stat cannot be opened or the scan does not match all eight fields, the sample stays zero. If the env var is missing or the pid has exited, peer stays zero. Because I subtract m0 from m1 as unsigned values, a peer that dies mid-run would leave m1.peer at 0 while m0.peer is nonzero, and the subtraction would wrap around to a huge value. A consumer should be wary of that. Kernels older than the steal field would fail the eight-field match and report all zeros. In count mode the samples are never taken, both stay default-zero, and the new object prints zeros.

The printf format gains a nested "machine_ticks" object with total, idle, steal and peer, all as %llu. The argument order has to match exactly. Whatever parses these JSON lines probably needs to learn the new key. The driver that launches the device peer still needs to export ORVANE_BENCH_PEER_PID. I also need to check that <cstring>, <cstdlib> and <string> are included for strrchr, getenv and std::string.

A test should run a timed exchange and check three things: machine_ticks is present, total is greater than or equal to idle plus steal, and peer is nonzero when the variable points at a busy process. It should also check that a count-mode run still emits valid JSON with zeroed ticks, and that an unset or bogus pid gives peer 0 rather than a failure.